Loops that visit every model repeat the same hand-written bound in many places: up to total_models, guarded by the size of MODELS. In at least one place the size guard is missing. All model walks should go through one shared definition, so the bounds cannot drift apart and an index past MODELS stays impossible.

In AmberIATs the final loop copies the saved serial numbers into every model. It runs m from 1 while m is at most total_models and m is below MODELS.size(). Many other files carry the same condition. Some start at slot 0 to include the working copy. The loop in renumberResidues checks only total_models and never MODELS.size(), so if the two counts disagree it can index past the vector. That drift is the reason to stop open-coding the bound. I will include model/models_held.h and iterate over EveryModelSlot(), which starts at 1 by default. Callers that want the working slot pass 0.

The inner loop over atoms keeps its own bound against first.natoms and MODELS[m].natoms, and that does not change. I also need to check that EveryModelSlot's upper limit is identical to the old one, the smaller of total_models and MODELS.size() minus one. Otherwise models that are present could be skipped. A test should cover total_models larger than MODELS.size() and confirm that serials are assigned with no out-of-range access. It should also check that with zero models nothing is touched.